In the IHO tolerance window, typing an unreadable depth clears the field, and that clearing re-enters the depth handler while the first pass is still running. This window should coordinate recomputation the way the other calculator windows do, so each pass finishes before the next.

Today edt_DepthChange parses edt_Depth and computes inline. When parsing fails, it calls setText(QString()), and the change signal calls the handler again at once, nested inside the first pass. The empty text also fails to parse, so the nested pass shows its message first, and only then does the outer pass show the message for the bad text. The other windows (Tsurveyplan, TR2SonicCoverage, TTPU_Calculator) each hand-roll their own running_/runAgain_ flags or ComputationBatch class for the same problem. I am replacing all of them with one shared kit::Recompute member.

For this form, I move the body into a private ShowTolerances and make edt_DepthChange only call recompute_.Request(). The run returns true, because the results always follow, falling back on lastDepth_ at worst. A write made during a run should probably just queue another run after the current one ends. The message then still appears twice, but in the order bad text, then emptied field, and the comment has to say so. The header needs the include and the member, declared after lastDepth_ since the run reads it. A test should type non-numeric text and check that the message appears exactly twice, that handler passes never nest, and that the tolerances use the last good depth.